The Qt printing and clipboard tests still build their workbooks with the bare `Book` model type. They call `writeText` and `cellText` as if the book itself knew which sheet to act on. The model now needs callers to name the target sheet explicitly, and the current-cell addressing has moved into a separate wrapper type. Because of that, these tests no longer line up with the API that the printing, clipboard and file code is built against. The tests should run against the addressed workbook type and should keep checking the same printer page counts, header and footer text, and copy, paste and cut results as before.

Right now this test file includes the model `book.h` and declares a plain `Book` in both tests. `Fill` writes "c<col>r<row>" into the first three columns by calling `book.writeText(Block, text, nullptr)`. The clipboard test reads the results back with `book.cellText(col, row)`. Across the file and print tests the same move is happening: the book type becomes `AddressedBook` from `members/addressed_book.h`, and the writing and reading calls take a sheet as their first argument, usually `book.sheet()`. Things like `book.row = ...` become setters, and style changes take `book.addressed()`. This file has to follow along or it stops compiling against the new signatures.

The change here is mechanical. I swap the include, change `Fill`'s parameter and both local declarations to `AddressedBook`, and pass `book.sheet()` to every `writeText` and `cellText` call. I could add small helper overloads that fill in the sheet for callers. That would keep the old spelling working, but it would also bring back the implicit choice of sheet that the new API is trying to remove. So I pass the sheet explicitly, the same way the other converted tests do. The call sites that stay the same, including `book.settings`, `book.activeSheet().selection`, `activeCol`/`activeRow`, `CopySelection`, `CutSelection` and `PasteClipboard`, probably now take or reach the addressed type. I still need to check that the Qt clipboard and printing headers accept `AddressedBook`.

The assertions themselves don't change. Pasting at column 3, row 5 should give "c1r1" at (3,5) and "c2r2" at (4,6). Cutting the row-3 block should empty (2,3), and the clipboard should hold the tab- and CRLF-separated row. The printer test still fills 500 rows and checks the header and footer text. One thing to watch is that `book.sheet()` and `activeSheet()` refer to the same sheet in a fresh single-sheet book. If they don't, the selection and the written cells would be on different sheets.